Some sources in the Airy-theory area do not match the project's formatting rules. In the Airy tests, several calls and a function signature run past the column limit, and one trailing comment does not line up with the comment on the line above. In the form code that drives the Airy kernel, a call is split over two lines even though it fits on one. The files should look the way the formatter would leave them, so that later real edits do not arrive mixed with unrelated whitespace noise. Behaviour must not change.

This is purely about layout. In the test file, the `MaxS1` signature, the `AiryAmplitudes` call in `RainbowConstantsOfWater` and the `DebyePlaneWave` call in `MainMaximumAgainstDebye` are each written on one line longer than the column limit. The trailing comment after `EXPECT_EQ(t[5], 0.0)` sits right after the statement instead of lining up with the comment on the `EXPECT_EQ(out.message, ...)` line just above. In the form's `Airy` routine, the `AiryAmplitudes` call is broken after the `=` although the whole statement fits within the limit.

I will apply what the formatter would produce rather than choosing my own breaks. The signature wraps after `int first,`, with `int last` aligned under the first parameter. The long assignment breaks after `=` and continues on an indented line. The `DebyePlaneWave` call wraps its last argument, `debye`, under the opening argument. The trailing comment moves to the same column as the one above it. The form's call goes back onto a single line. I am not going to rename anything or restructure the tests while I am here, because that would defeat the point of keeping this change whitespace-only and easy to review.

Nothing semantic should move: the arguments, the expected values such as 806.5 and the "Airy theory is valid only for 1 < m < p" message, and the control flow all stay as they are. No new test is needed. What I need to confirm is that the existing Airy tests still compile and pass unchanged, and that running the formatter again over both files makes no further edits. Other files in the project may have similar long lines. Those probably deserve a separate pass rather than being folded in here.